In the AI panel, pressing the run button twice can send two AI requests for one action. This happens with a second click while the first answer is still on its way, and with a double-click whose first click has already come back. Each request counts against the user's AI allowance, so an impatient or habitual double-click spends two requests and may replace the answer. One press sequence should send exactly one request and use one unit of the allowance. A test should pin this down so it does not come back.

The panel runs its prompt when the run button is clicked. I expect nothing stops a second click while the model is loading. A double-click is also a problem: Qt turns its second press into a double-click event, and QPushButton treats that as another press, so the release that follows completes a second click. Both paths probably end in a second call to the AI endpoint and a second charge in aiRequestsUsed. The guard belongs in the panel or its model, and the right place still needs a look there. The main need here is a test that fails on either path.

I use one data-driven test, doublePressSendsOneRequest, with two rows. In the first row, I hold the fake's answer with a one-shot held fault and wait until the fake has seen the first request. Then I click again and release the held answers. In the second row, I let the first click finish loading. Then I send the double-click's second press with mouseDClick and follow it with mouseRelease, because that is the exact sequence a real double-click produces after its first click.

Proving that no second request went out is the hard part, because waiting for absence is either slow or flaky. I wait until loading is over and a result is shown. Then I make one ordinary GET to the workspaces endpoint through FakeHttpClient, with the account's token. Requests reach the fake in order, so anything a stray second press sent has arrived once that GET is answered. After that, I assert that requestsTo(kAIPath) has exactly one entry and that the user's aiRequestsUsed is exactly 1. This checks both the wire traffic and the allowance the user actually loses.